The row-store tests in this file are verbose. Related facts are checked one EXPECT_EQ at a time: bracket indices per row, and a token's kind, start and colour as separate fields. A very small test for a row state that has not been computed yet sits on its own. It also asserts the wrapped row's saved parser state separately before the token walk checks the same thing.

I want the file tighter. Each observation should be one comparison, so that a failure shows the whole group of expected values at once. Redundant checks should go, and small related checks should merge into the test they belong with. Nothing the tests currently cover should be lost.

The bracket test in this file loads a Pascal-like text with a brace comment over three rows, then makes edits. It opens a `(*` comment at row 60 and closes it at row 70, and after each step it asserts BracketIndex row by row. Each value is its own EXPECT_EQ, so each failure reports only one row. The final token check compares Kind and Color separately in the same way. The other test files are being condensed the same way, grouping fields into std::tuple comparisons, and this file should follow suit.

For the bracket rows I want a small lambda that takes a vector of row numbers and maps each one to rows.BracketIndex. Each step then becomes a single EXPECT_EQ against an expected vector: {0, -1} for rows 3 and 4, {1, 1} for 61 and 104 after opening, and {1, -1, -1} for 70, 71 and 104 after closing. The expected vector argument of each EXPECT_EQ needs wrapping in parentheses because of the braces and commas inside the macro arguments. The "closing it restores them" note can move into the preceding comment.

For tokens I compare std::tuple(tok.Kind, tok.Color) against std::tuple(toBracket, &f->Brackets().Items(1).ItemColor()), and for the URL case I compare std::tuple(Kind, Start, Color) against std::tuple(toUrl, 0, &f.Colors().Url). This relies on class template argument deduction, and <tuple> needs to be included. One edge case needs care: the element types have to be comparable with each other. Kind against an enumerator, Start against the literal 0, and the pointer against the address of a colour should all compare fine, but I should check that the deduced types compile without sign-comparison warnings.

In WrappedRowsSeeTheNextRow, the check that FromRowState(rows.ParserState(1)).Token is toUrl adds little once the token walk from row 1 asserts a toUrl token starting at 0 with the URL colour, so I drop it. The separate test NotComputedStateReadsAsNoOpenBracket is three lines about FromRowState mapping -2 to -1. It fits naturally as a commented tail of the wrapped-row test, which already deals with saved states. I merge it there rather than keep a one-assertion test.

The test should still establish the same things: the brace comment's bracket state is 0 inside it and -1 after it; opening a comment sets state 1 down to the last row; closing it leaves the closing row at 1 and everything after at -1; the bracket token on row 65 gets bracket item 1's colour; the wrapped row's first token is a URL at offset 0; and a not-computed state of -2 reads as -1.